When the focused window's tile is the only tile on its Space, the commands "border vertical 100", "split" and "grow" act as if they succeeded, even though there is no border to move, no split to turn and no size to take from another tile. They should be refused with a reason that names the situation. Nothing should change, just as with other refusals. A floating window should still get the usual "not tiled" refusal.

In `WindowManager::changeLayout`, the MoveBorder, ToggleSplit and Resize branches call `layout.moveBorder`, `layout.toggleSplit` and `layout.resize` without any check. They return `clearingRestorePoint` or `keepingRestorePoint` with no refusal. A Space whose tree root is a single tile has no shared border, split or size, so the command quietly does nothing and the user is never told why. I'll add one helper shared by the three branches. It returns `NotTiled` when the window isn't tiled and a new `OnlyTile` refusal when `layout.tree.root->isTile()`. Only when neither applies does the branch mutate the layout. The branches keep their current restore-point choice and attach the refusal to it.

Putting the check in the layout functions themselves would hide the reason from the caller. Sharing one helper keeps the ordering consistent: a floating window reports NotTiled first, not OnlyTile. `OnlyTile` has to be added to the `Refusal::Why` variant, and `Refusal::text` needs its message about the only tile on this space/desktop. Anything else that visits `Why` exhaustively probably needs a look.

In the table-driven refusal test, I'll add a setup that focuses the eastern editor, floats it, and clicks the western one, so the western window is the only tile left. Against that setup, "border vertical 100", "split" and "grow" should each be refused with `OnlyTile`. A further case should check that "border vertical 100" on a floated window gives `NotTiled`. The test already verifies that a refused command changes nothing.